The parser fuzzer keeps its type tables and game data in statics that every input writes into. A crash can then depend on what earlier inputs left behind and fail to reproduce from its single file. Each input should start from the same clean state, without slowing the fuzzer down.

Today `LLVMFuzzerTestOneInput` fills a static `TypeTables` once with `InitPlaneTypes`, `InitBulletTypes` and `InitEffectTypes`, and keeps a static `GameData`. The parser writes into both, so state carries from one input to the next. A crashing input may only crash after a particular run of earlier inputs, and a saved reproducer can then pass when run alone.

The obvious fix is to allocate and initialise fresh tables for every call. That maps and faults in about 400 KB per input, which costs throughput. I'll keep one pristine, fully initialised `TypeTables` and one default-constructed `GameData` as const statics. At the start of each non-empty input I copy them over the working objects. The working objects stay allocated, so the copy only writes into memory that is already mapped. This relies on both types being copy-assignable, which I still need to check. The reset goes after the `size == 0` early return, since an empty input touches nothing. To test it, I should run a saved crash file on its own and check that it behaves the same as it did inside the full corpus run.